When the Search All Logs window brings the library index up to date, a long update runs with no sign of how far along it is and no way to stop it. On a large log library the window looks stuck. It should show the update's progress and offer a way to cancel it. After cancelling, the window should not restart the update on its own until the user opens the window again.

Right now search() decides to update the index on the first search and then only if more than 5000 ms have passed since the last update. The background job calls index.update(root) for each root before it searches. The window has no widgets for showing progress and nothing that can interrupt the work. So I am adding a progress label and a Cancel button in a row under the status line, both hidden at first. A showProgress() slot will listen to the shared index activity's progressChanged and updateFinished signals. Because the window follows the shared activity, it should also reflect updates started elsewhere.

Cancel calls the jobs' cancelUpdate() and sets m_updatesCancelled. Without that flag, the next keystroke after the five-second window would start the update again straight away. present() clears the flag, so reopening the window resumes updating. The job should go through the jobs' update call so it can see the cancellation and mark the result as cancelled. The status line can then say the index is incomplete instead of presenting partial hits as everything. A test should check that the two widgets start hidden, that Cancel stops further updates while the window stays open, and that present() allows updates again.